Tests that need an application folder each build one by hand. They create a temporary directory, and some of them also point the program's application folder at it for part of the test. Others never do, so those tests run against whatever folder is active at the time. Settings the configuration writes can also end up in the wrong place, or be written after the folder is gone. Every test should get its own application folder, active for the whole test, and any settings written there should land before the folder is removed. Tests then stay separate from each other and give the same result on every run.

Today the DownloadCentreTest fixture holds a plain QTemporaryDir. SetUp checks that it is valid, sets its mode to 0700, and hands it to SetWindowMessageDirectoryForTest. It does not make the directory the application folder. AProgramStillComingUpIsNotStartedAgain, AStartThatFailsSaysWhy and AProgramThatEndsWithinItsStartUpIsAFailedStart each open a ScopedAppDir on m_dir.path() themselves. The other tests, such as StartsTheProgramOnceWithinFiveSeconds, run with whatever application folder the process already has. That is probably a folder shared by the whole run, or one that main sets. Anything CPublicConfig saves there can leak from one test into the next.

The same pattern appears in the main window download tests, the downloader end-to-end test and the notice tests. Each pairs a temporary directory with either a ScopedAppDir or a direct SetAppDirForTest call. I want one helper, templated on CPublicConfig. It would own the temporary folder, make it the application folder for its lifetime, and have the configuration's settings written out before the folder is deleted. I am going with a single owner rather than adding ScopedAppDir to every test that lacks one. The pairing is easy to forget, and nothing in a hand-built pair guarantees that settings are flushed while the folder still exists. How the flush is triggered still needs a look when I write the helper.

In this file I replace m_dir with suite::TestAppFolder<CPublicConfig>. I switch the calls to IsValid() and Path(), and drop the three per-test ScopedAppDir lines. The helper has no filePath, so the places that used m_dir.filePath("Downloader") become m_dir.Path() + "/Downloader". The chmod to 0700 and the window message directory setup stay as they are, on the same path. QTemporaryDir is no longer included here. ScopedAppDir.h stays, because AFolderWithSpacesAndQuotesIsPassedAsItIs still nests a ScopedAppDir on a subfolder with spaces and quotes.

That nesting is the edge case to check. The inner ScopedAppDir must put back the folder that was active before it, which is now the fixture's folder, and not some default. Otherwise every later use of the application folder in that test would be wrong. I need to confirm that ScopedAppDir restores the previous value.

Member order also matters. m_dir is declared before launcher and bar, so it is destroyed after them. The toolbar is therefore gone before the folder's settings are written and the folder is removed. I keep that order. The other fixtures change the same way. The downloader test keeps its own ScopedAppDir on the "app" subfolder, and the notice test no longer calls SetAppDirForTest in SetUp.

The existing tests are the check. AProgramStillComingUpIsNotStartedAgain must still find the running copy of /bin/sleep named Downloader in the fixture folder. It must still record exactly one start, whose program is m_dir.Path() + "/Downloader". The failing-start cases must still report their reasons with the program placed under Path(). AFolderWithSpacesAndQuotesIsPassedAsItIs must still pass the nested folder through unchanged. A useful extra assertion would show that the application folder equals m_dir.Path() both when a test starts and after the nested ScopedAppDir ends.